Tokenizing and phrase training both spend time on spans that cannot match. For each start position, the span is extended run by run up to the longest entry and the most runs any entry has, and the table is probed at every step. This happens even when no entry begins with the bytes seen so far. On large inputs most of that work is wasted. I want both paths to give up on a span once no entry can be it or extend it. Tokens and training results must stay exactly the same, including after entries are removed, the table grows, or a dictionary is restored.

Today the dictionary is an open-addressed table of `Slot`s over a shared `text` buffer, keyed by `hash_bytes`, which is FNV-1a. `tab_fill` records a new entry and raises `max_runs`. `tab_grow` doubles the table into a fresh zeroed buffer and rehashes. `check_invariants` walks every slot and checks its tag, its run count against `max_runs`, and that it can be reached from its home slot. The tokenizer's only early exits are the byte length bound and `max_runs`. Inside those bounds it keeps extending the FNV hash and probing, even when the prefix it holds already rules out every entry.

What I want is a cheap "can anything still match?" test at each run boundary. The tokenizer already carries the running hash `h` of the span, so a Bloom filter keyed on that same hash costs almost nothing per step. An entry sets bits for each of its run prefixes: the bytes up to each point where `is_word` flips, with the whole entry counted as the last one. If a span's hash misses the filter, the span is not an entry and no entry starts with it, so extension can stop.

I considered two alternatives. One stores prefixes in the slot table itself, but that uses up slots, disturbs `used_slots` and the probe chains, and makes erase harder. The other is a trie, which is far heavier than two bit tests. Two bits per hash, from two multiplicative mixes shifted down to `prefix_bits_log2`, seems enough at 16 bits per slot.

Sizing the filter from `nslots` ties it to the table, so `tab_grow` is the natural place to rebuild it. I allocate both the new slots and the new filter before committing anything, so a failed allocation leaves the dict untouched. After the move I walk the new slots and re-add every occupied entry. `tab_fill` adds the new entry's prefixes. Erase clears nothing: the filter only needs to be a superset, so stale bits cost a little speed and never correctness.

`make` and restore must allocate the filter and set `prefix_bits_log2`. `check_invariants` should reject a missing filter or a mismatched log2. The filter is consulted through raw bit positions, so a wrong size would read out of bounds.

The main risk is that `prefix_add` recomputes the hash inline from `kFnvStart` and `kFnvPrime` one byte at a time. It has to agree exactly with `fnv1a` and with what the tokenizer and `fnv1a_extend` produce at the same boundaries. It also has to use the same run-boundary rule as the tokenizer. I still need to check that `fnv1a` has exactly that form. The filter has `(1 << prefix_bits_log2_for(nslots)) / 64` words, so `nslots` must stay large enough for that to be at least one. That probably holds for `kInitSlots` and for any restored slot count, but the restore path deserves a look.

For tests, the deep invariant check should recompute every run-prefix hash of every entry and require `may_be_prefix` to say yes. Then any fill, grow, or restore that forgets the filter is caught. Tokenization results should stay identical on existing cases. That should hold for entries learned before and after a grow, after erasures, and after a serialize–restore round trip. Training should give the same output as before on the existing parameter sets.